Typed and imported German dates ("1.2.26", "01.02.2026") have no single shared reader in the core text helpers. Each caller would have to hand-roll its own checks. We want one reader that accepts the usual German forms, treats two-digit years as 20YY, and refuses anything else, including days that do not exist.

The core text helpers can produce dates in German form. NormalizeDateText only tidies a text that already looks like a date and returns anything else unchanged, so callers cannot use it to turn user input into a QDate or learn that the input was bad. Money parsing has just moved into core as ParseMoneyText, which returns an empty optional on refusal. Dates should follow that pattern, so I'm declaring a parser that returns std::optional<QDate> and pulling in <optional> in this header. I'm not using QDate::fromString with several format strings, because an explicit reading makes the accepted forms exact.

It reads "D.M.YY", "DD.MM.YY", "D.M.YYYY" and "DD.MM.YYYY", ignoring blanks around the text. A two-digit year means 20YY. It returns nothing for a three-digit year, a three-digit day, ISO form, empty text, month 13, and calendar gaps such as 29.02.2023, while 29.02.2024 must pass. The test should pin down all of these cases and compare value_or(QDate()) against the expected date.